When a step can't be written to the recovery folder, for example because the disk is full, the failure only sits in the recorder's last error and nobody sees it. The assessor should be told once when recording starts failing, naming the folder and the reason. They should be told again when it works, so they don't rely on a recovery copy that isn't being kept.

Right now the worker loop in RecoveryRecorder::run sets m_lastError after each write: empty on success, the reason on failure. Nothing reacts to that. lastError() can only be polled, and the UI has no reason to poll it. I want the recorder to hand the news out itself. It will call a handler on its own thread only when the error changes, using std::exchange against the previous m_lastError. A run of failures with the same reason then reports once, and the first success after failing reports an empty string. I call the handler while holding m_mutex, and setFailureHandler takes the same lock. That way a handler being cleared cannot be called halfway through, and the controller's destructor can clear it safely.

Because the call comes while the lock is held, the handler must not call back into anything that takes m_mutex. The controller's handler only reads folder() and queues a signal onto its own thread, but I still need to check whether folder() takes the lock. The controller has to clear the handler in its destructor, and the main window needs a label to show and hide. A test should fake ENOSPC on sync and check for exactly one report naming the folder and "No space left". It should then restore the write steps and check for an empty second report.